The graphics wrapper keeps no view state. It has no view, projection or world matrix, no viewport and no camera position, and it cannot turn a screen point into a ray. The viewer's camera work cannot run without these. It needs to place the camera, cast rays through the viewport corners onto the floor, and project points to the screen. All of that has to work in dedicated mode with no device. The wrapper should hold this view data itself and answer these queries consistently whether or not a device exists.

Today the graphics class tracks only a few things: whether it is windowed or initialised, the back-buffer format, which map types are allowed, its texture count, and its resource managers. It has no notion of a camera. The viewer is gaining a camera that shakes and pans, a floor window, and a ray test into the height field. It will need to set a look-at view and a perspective projection, then read them back. It will also need the viewport rectangle, the camera position, and pick rays through the viewport corners so it can find where they meet the floor. None of that has a home yet.

I'll keep copies of the matrices and the viewport in the graphics object. The setters store them, and the queries read only those copies. A device, when there is one, would only be sent the same values. That way the code runs identically in dedicated mode, and the math lives in one new source file that needs no device. I'd rather do this than have the viewer hold its own matrices. Picking, projection and frustum tests all belong next to the renderer's view data, and one copy avoids two sources of truth drifting apart. The matrices start as identity. There is a frustumDirty flag so the frustum is rebuilt lazily before its next test. I also expose HasDevice and GetBackBufferFormat, since callers need to tell the two modes apart.

Several edge cases need to be settled now. SetProjectionMatrix divides by element (3,4) when that element is neither 1 nor 0, which is the form depth fog expects. The perspective builder sets (3,4) to 1, so its output passes through unchanged, and an orthographic matrix with 0 is also left alone. GetPickRayDir returns the zero vector in two cases: when the viewport has no area, or when view times projection cannot be inverted. The camera code should treat that as "no ray", which fits its rule of keeping the last ground corners from a time all four rays hit. ProjectToScreen does not distinguish points behind the camera, and I document that rather than hide it. IsPointOnScreen is always false without a device. The mirrored look-at negates the first column of the view. I need to check that the viewport member really starts zeroed, because "no area until set" depends on how that struct is initialised.

The math header needs D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH. The look-at builds z from target minus eye, x from up cross z, and y from z cross x, with the negated dot products in the last row. The perspective uses the yScale and xScale from the vertical field of view, and depth is zFar over (zFar minus zNear). The class header then includes the math header so it can hold matrix members by value.

The camera position is the translation of the inverse view. For a plain look-at that should equal the eye, which gives a cheap cross-check.

Tests should cover several things:
- A fresh object reports identity matrices, and each setter round-trips through its getter.
- A projection with (3,4) equal to 2 comes back halved, while a perspective from the new builder is unchanged.
- SetCameraLookAt matches D3DXMatrixLookAtLH, and the mirrored variant differs only by a negated first column.
- GetCameraPos returns the eye.
- GetViewportRect reflects SetViewPort.
- A pick ray with an empty viewport is zero, and a ray through the viewport centre points along the view direction.
- ProjectToScreen returns 1, and projecting a pick point lands back on the screen coordinates.
- IsPointOnScreen is false while HasDevice is false.